There are two separate tallies of plays as they end. The batch tool keeps full PlayCounts for each hand, and the statistics window keeps a brief HandPlays for each hand. They carry the same logic: count the overall plays, count hands from when they begin, and grow the per-hand list. This should be a single tally that works with either kind of per-hand figures, so the two cannot drift apart.

Today PlayTally in this header holds a total PlayCounts and a vector of PlayCounts per hand, with Played and HandBegun defined out of line. The window code has its own WindowPlays with the same Played and HandBegun, but it holds HandPlays per hand. It has no per-hand switch, and it takes hands() from the vector's size instead of tracking a maximum. I will make PlayTally a template over the per-hand type. Both types already have Add(const PlayRecord&), so the body does not change. Because the class becomes a template, the member definitions move into the header. The per_hand argument defaults to true, so the window can declare PlayTally<HandPlays> as a member without passing it.

Then WindowPlays goes away. The window prompts, PlayStatistics and PlayStatisticsOf take PlayTally<HandPlays>, and the tool names PlayTally<PlayCounts>. The edge cases to keep are these: a hand begun with no plays still counts toward hands() and still gets an empty entry, and byHand stays empty when per_hand is false. A test should check hands() and byHand().size() after HandBegun with no Played, and byHand indexing by hand - 1, for both types.